When a presentation starts, the projector window can appear before its slide is drawn, and each step forward can wait on a single drawing thread. That thread also serves every other view and prefetch. The cache counts images rather than memory, so large projector images are evicted early and small ones pile up. The audience should never see a missing or wrongly sized slide. The current slide and its neighbours should be ready at the projector's exact size before they are needed. Memory use should stay within a budget the user can set.

Today SlideRenderer opens its own copy of the document on one worker thread and keeps a QHash of images keyed by page and pixel size. It evicts by count: at most maxEntries images, and at most maxLargeEntries of those above largePixelCount pixels. Requests carry one of two priorities, view or prefetch, and a request without a callback is a prefetch. Callbacks for identical requests pile up in `pending`. Nothing lets a view say it no longer wants something, so a slide the speaker has already skipped past still gets drawn. The projector competes with the thumbnails for the one thread.

The root problem is that the renderer has no idea who is asking or why. I want every request tied to a Source, an opaque pointer that identifies a view or a plan. A new request from a source then replaces its old one, and withdraw clears it when a view hides or is destroyed. Prefetch plans work the same way: prefetch(source, priority, keys) replaces the whole list, so pages that stopped mattering drop out of the queue, and drawing them gets cancelled if it is already under way. I will put that logic in a separate RenderScheduler and leave this class to connect it to the cache and the workers. The Key and Priority types move to their own header as RenderKey and RenderPriority so the scheduler and the pool can share them. The aliases keep existing callers compiling.

For the projector I add planAudience(index, pixels, wholeDeck). It covers the current slide and, in that order, +1, +2, −1 and then further ahead, all at the audience's exact pixel size, and those entries are protected in the cache. With wholeDeck it adds the rest of the deck at the lowest priority, but only while it fits without evicting anything, so filling the whole deck never pushes out something a view needs. The refresh in the app delegate calls it on every step. Starting a presentation places the window first and requests the slide with the audience priority. The window shows when that image arrives, or after a timeout if drawing is slow.

The cache becomes an ImageCache bounded in bytes. The default comes from the "renderCacheMiB" preference, falling back to 512 MiB when it is unset. cached() now counts as a use, so it stops being const. Drawing moves to a RenderPool of engine workers, and each draw carries a cancel flag so that the destructor can cancel and wait, and no callback runs after it. The pool has to be the last member so its threads stop before the cache, the scheduler and `waiting` go away. Sometimes a larger image of the same page is already cached. I then compare the measured draw cost per page with the measured cost of scaling down per pixel, and pick the faster one. That way the choice follows the actual deck and machine, not a constant.

The constructor now takes the page sizes in points from the deck loader's engine. That lets the renderer plan sizes and estimate memory without waiting for a worker to open the file, so Presentation::open has to collect them. The static placement, pageArea and renderPage helpers are leaving this header. They probably belong next to the workers now, and every caller needs a look.

Tests should pin down several things. Eviction is by bytes, and protected audience entries survive pressure. The whole-deck prefetch never evicts anything. A second request from the same source replaces the first callback. Withdraw drops it. Identical requests from two sources are drawn once and both get called. A failed draw calls nobody. Destroying the renderer with draws in flight runs no callback.